Reentrancy guard in FrmChequerasGrid::Cargar uses a hand-written local struct whose destructor resets mCargando. It works but is ad hoc and repeated elsewhere in the codebase. I want the guard expressed with a standard, readable idiom while keeping the same behavior: no nested loads, flag always cleared on exit.

Cargar returns at once if mCargando is set, otherwise sets it and declares a local struct Fin holding a reference to the flag, whose destructor sets it back to false. That way the flag clears however LoadKvDBGrid and the calls before it leave the function. The mechanism is sound, but a one-off struct per function is noise, and similar hand-rolled cleanup structs appear in other places being tidied at the same time. Qt already ships QScopedValueRollback, which assigns a new value and restores the old one on scope exit, so I include its header and replace the struct with a const rollback on mCargando set to true.

One subtle difference: the rollback restores the previous value rather than forcing false. Since we only get past the early return when mCargando is false, the restored value is false, so behavior matches. A test should check that a second Cargar triggered during a load does nothing, and that after a load finishes, including one that exits early, the flag is false again and Cargar works once more.